The power-flow area in the battery popover still shows a grey "电源流向 · 尚未提供" placeholder box instead of a real diagram of where power is going. Users should see an actual power-flow (Sankey-style) visualization built from the battery status and data freshness, sized to the requested geometry.

Right now PowerFlowSankeyPlaceholder takes a BatteryStatus, a PowerDataFreshness, a bool and a PowerFlowGeometry, but it throws the status, freshness and bool away. It only forwards geometry.height to PlaceholderWidget, whose paintEvent draws the title with "尚未提供" centered. Now that the real power-flow widget exists elsewhere, this stub should go instead of living alongside it. I could keep the placeholder as a fallback, but any caller still building it would quietly show the stub, so deleting the definition is cleaner. PopoverLevelGraphPlaceholder stays, since the level graph is still not provided.

Other edits follow. The declaration in the header probably has to go too. Every place that builds PowerFlowSankeyPlaceholder, most likely the popover layout, needs to construct the real widget with the same arguments. A test should check that the popover no longer contains the placeholder, that the power-flow widget's height matches geometry.height, and that stale freshness is handled visibly.